Saving an XML document to text is slow for large documents. Each save builds its output from an empty string, so memory keeps being faulted in and copied as the string grows. Repeated saves should be cheaper, and every save must still return exactly and only its own document's text.

Today SaveToText gives pugi a writer that appends into a fresh std::string member. For big documents that string doubles over and over, and each growth touches new pages and copies everything written so far. After that the text is either converted with Utf8ToGbk or moved out. I want to write into a thread_local buffer that keeps its capacity from one save to the next, clear it before each save, and then either convert it or copy it once into a string of the final size. Thread-local storage keeps concurrent saves on different threads from sharing a buffer. To stop one huge document from pinning memory forever, I release the buffer once its capacity goes past 4 MiB.

The risk with a reused buffer is leftover text: a short save after a long one could carry the tail of the earlier output. The clear at the start is what prevents that. The test should save a large GBK document, then a small one, then a UTF-8 one, and do that twice, checking that each result matches its input exactly.